The pressure-flow and gravity-flow calculations each carry their own copy of the loop that converts every candidate's inner diameter from millimetres to metres, works out its capacity, marks a size without a bore as carrying nothing, and stores a finite capacity on the candidate. The two copies can drift apart. I want one shared behaviour for both. Results must stay exactly as they are today.

Both calculation files keep a fixed array of capacities and loop over the clamped candidate count. Each scales innerDiameter by a local kCandidateScale of 0.001f. For a bore it computes either velocity times 0.785 times d squared or FlowAtFilling at 0.85 filling. Otherwise it uses NaN. It writes the value to candidate.capacity, runs KeepFinite on it, and hands the span to ChoosePressureCandidate or ChooseGravityCandidate. The two loops differ in only one way. The pressure version computes first and then overwrites with NaN when !(d > 0.0). The gravity version tests d > 0.0 up front. For a NaN d both give NaN, so one form serves both.

I'll add a template, ChooseByCapacity, to this header, next to ChooseCandidate. It takes a span of DiameterCandidate, the flow, the chooser as a plain function pointer, and a capacity callable. I'm using a template rather than std::function so the lambdas are cheap to call. The header now needs Records.h, <limits> and <vector>, and kCandidateScale moves here from the two files. I keep the float literal so the value is the same. A std::vector replaces the fixed array, so kMaxCandidates is no longer needed to size it, though each caller still clamps with it. Tests should pin the existing behaviour. A zero or negative bore should store 0 and never be chosen. The chosen index and stored capacities should match the old loops.